The command-line batch, apply and save paths do not take column names from the header texts the tool has loaded. Batch refusal lines find the table again by file name, and they fall back to a bare column number when that lookup fails. The batch difference report and the "nothing written" save errors build their table description with no header texts. The tool should name columns and read patches with the same header texts it already holds, so that names in messages, diffs and patch input agree with each other and with how the user refers to columns.

Today the tool reaches header names in several separate ways. BatchColumnNames takes only a file name and a field count, and it asks HeaderLinesOfBothScripts for headers that come from some implicit source. BatchResult::refusalLines takes a file name and calls FindToolTable to rebuild a ToolTable. When neither grid nor standalone is set, it prints the number instead of the name. BatchDifference and encodeChecked build a ToolTable from the TableDef alone. ReadPatch gets no texts at all. The cause is that no single language file is passed in, so every path settles headers on its own and may settle them differently.

I am going to give ToolTable a third member for the header texts and thread it through. BatchColumnNames and ReadPatch will take a LanguageFile. refusalLines and BatchDifference will take a ToolTable, so the caller decides which table description and which texts to use. BatchDifference can then copy that ToolTable straight into d.table. In this file every call site except refusalLines and BatchDifference will pass headerTexts(). The cmdBatch path already has a ToolTable t in hand, so I hand that to refusalLines and BatchDifference rather than building a second one. One option is to keep refusalLines working by file name and improve FindToolTable. That still leaves a hidden lookup and still needs the number fallback, so I am not taking it. refusalLines will get the file name from t.fileName() and always call t.columnName.

Other callers have to change as well. The batch dialog will pass InterfaceLanguage(), and its helpers move from a language-code string to a Script. The header gains includes for the language and ToolTable declarations. The ReadPatch signature and the ToolTable aggregate are probably used in more places, and those still need a look. For tests, I want to pin down three things. Batch refusal lines and batch diffs should name columns with the headers from the supplied texts. A batch instruction should resolve a column by either script's header from those texts. A failed save should name the column in its "nothing written" message.